Reading a reply from the curl transport has no overall bounds. A server can send a body of any size, or send one byte now and then so the silence limit never trips, and the request never ends. Each reply the caller leaves unread, such as an acknowledgement's, closes its connection, so the next request has to open a new one. A reply without a length that ends on a bare TCP close is taken as complete, although it may have been cut short. The connection test also needs to follow redirects. What is wanted is bounded, well-framed reads that give clear errors and reuse connections where they can.

Right now `Start` takes only a silence interval, and `Drive` ends a transfer only when no bytes have moved for that long. `OnBody` appends whatever arrives and pauses at the high-water mark, but it never counts the total against any limit. `Detach` removes the easy handle whenever it is attached. The comment there says that dropping a transfer in mid-reply closes its connection, which is why an unread reply always costs its connection. In `CollectFinished`, a `CURLE_OK` result is taken at face value. For a reply that has neither Content-Length nor chunked encoding, the only end marker is the connection closing, and a cut looks the same as a real end unless the TLS close signal arrived.

I'll pass a bounds struct to `Start` with a maximum body size, a deadline, a bytes-per-extra-second allowance and a follows-redirects flag. I keep the start time. `PastDeadline` gives the exchange its deadline plus one second for every `bytesPerExtraSecond` moved, so a large but steady download isn't cut. A deadline of `milliseconds::max()` means there is none, and the extra seconds are capped so the conversion can't overflow. `Drive` checks the deadline before it checks silence, and reports `TimedOut` with the number of bytes moved. In `OnBody`, returning 0 once `bodyBytes_ + n` would exceed `maxBody` makes libcurl abort the write. A `tooLarge_` flag lets `ErrorDetail` and the request map that abort to a reply-too-large error instead of a generic write failure. Because the comparison is strictly greater, a reply of exactly the limit still goes through whole.

To reuse connections, `Detach` drains the rest of the reply when headers are complete and the transfer hasn't finished. It discards the buffered body, unpauses if needed, and runs `Drive` with a never-ready predicate under a short silence of 2000 ms. `OnBody` counts the drained bytes and returns 0 past 256 KiB, so a long reply is still given up by dropping its connection. Here a recursion trap appears. `Drive`, `CollectFinished` and the drain itself must not drain again, so I split the plain handle removal into `Remove` and use it in `Drive` and `CollectFinished` instead of `Detach`. A `draining_` guard covers the remaining path.

For framing, `OnHeader` now notes Content-Length, chunked Transfer-Encoding and Location for each response, and resets them at every status line. A reply counts as framed if either header was present or the status is 204 or 304. For unframed replies I ask the TLS layer, probably through a helper in the trust code, to set a shared atomic when the close signal arrives. `ClearState` allocates a fresh atomic on each start, so a late signal from an old connection can't mark the new reply. If a transfer ends OK with no signal, `CollectFinished` turns it into `CURLE_PARTIAL_FILE` with an explanatory message.

Redirects only matter for the connection test, which sets `followsRedirects`. A 3xx other than 304 that carries Location is then not the final reply. Its headers must not complete, and `OnBody` skips its body while `headersComplete_` is false. That keeps the redirect body out of the size limit and out of the data the caller reads. Without that flag, a 3xx reply is simply the reply.

On the request side I set the bounds from the session limits and the caller's reply limit, and add a read-error mapping for too-large and cut replies. Tests should pin four things. First, an endless chunked reply fails with the too-large error under both the default limit and a custom one, and never delivers more than the limit, while a reply of exactly the limit reads whole. Second, a reply that drips a byte at a time is cut at the deadline with a timeout error. Third, an unread small reply keeps the connection for the next request, while an unread large one does not. Fourth, an unframed reply without the TLS close signal fails as cut short.